Our crash test only covers a profile rewrite that is killed at a random moment, and that mostly lands on the ordinary write-and-rename path. Files that have to be rewritten in place get no such coverage: files with a second hard link, and group-shared files owned by another user in a set-group-id folder. We need proof that a crash at any step of that rewrite still leaves a reader one whole version, old or new, and that the next update open finishes or drops the interrupted write, leaves no stray files, and also works when a different group member opens it next.

The existing test, KilledRewriteLeavesTheOldOrTheNewFile, starts a child that rewrites a profile over and over and kills it at a random moment a few hundred times. Each time it checks that the stored file loads as exactly one written version. That covers the common path. It says nothing about the in-place path, where the library writes a redo copy first, flushes and names it, writes over the file, cuts it, flushes again and removes the copy. A random kill almost never lands inside one of those narrow steps, and the test's files never take that path anyway.

So I will not kill at random. I will arm the platform fault hook with platFaultArm(PLAT_FAULT_CRASH, step, 1) inside a child role and walk step from 0 up to 39. The child exits with PLAT_CRASH_EXIT when the fault fires, or 0 if the close finished before reaching that step. That is deterministic and reaches each step in turn. The loop stops at the first clean finish, and I require more than five crashes so the test cannot pass by crashing nowhere. The new content is shorter than the old: the b key with 3000 'y's is removed and an empty New section is added. A torn file would then have the new head and the old tail, and it would describe as neither OLD_SECTIONS nor NEW_SECTIONS, so the open_and_tell role reports SAW_OTHER.

After each crash I run three opens in separate processes: a read-only open, an update open that rewrites the file unchanged, and another read. The reader must see old or new. The update open is allowed to finish the write, because its redo copy may have been complete before any reader looked. So a reader seeing old and the update then producing new is fine. Besides a torn load or a failed open, the one thing ruled out is the update producing old after a reader already saw new. The final read must match what the update left. The folder listing must be the same as before the crash, so no redo copy or temporary name survives the repair.

There are two cases. The hard-link case runs as any user: a second name, other-name.ini, forces the in-place path. The shared-folder case needs root, so it is skipped with a printed note otherwise. Root makes a setgid 02775 folder owned by group 4300 and a 0660 file owned by 4321. The crashed writer runs as 4322, and the later opens run as 4323, all in group 4300. That checks that a leftover copy written by one member can still be found, read and removed by another. Each child switches identity with setgroups, setgid and then setuid, in that order, because setgid must happen while the process can still change it. This needs grp.h and unistd.h, and the new tests sit under not-_WIN32.

A second test covers concurrency without crashes. A child adds a section to a hard-linked file in 150 rounds. Meanwhile the parent opens it read-only up to 2000 times and asserts that every open succeeds, printing profileContextDetail if one fails. The round count must never go backwards, and the child must exit 0.

The helpers describe, rounds, ROUND_PREFIX, baseContent, listFolder, writeFile, ScratchDir and startChild are probably already in this file or its support headers; I still need to check that listFolder and describe behave as I assume. I also need platform/fault.h, functional for the per-case setup callbacks, and vector.